Every source file currently sits in one flat folder and includes headers by bare name, such as "EventDocument.h". This makes it hard to see which layer a file belongs to. Sources should be grouped by area, with includes that show where each header lives.

Right now this file, SpeakerList's implementation, pulls in its own header plus EventDocument, ImportRule, PathHelpers, SpeakerTable, ClipboardService, MessageService, PresentationApp and ShellService, all by bare name. That only works because everything shares one directory or one flat include path. The project is being sorted into areas: audio, document, platform, setup, show, slides and bench. SpeakerList belongs under setup, the document model under document, and the OS-facing services under platform. I want every include to be a path relative to the source root so the area is visible. I don't want to add each subfolder to the include path instead, because that would keep bare names working and hide the layering.

Here the include list only needs its prefixes, and I'll re-sort it by path, which moves the platform headers after the document ones. The same rewrite has to happen across every moved file, including the benches and frmSetup. The build files' include roots probably need a look too. A clean build is the real test. Any bare include left behind should fail to compile.